The test sources are not formatted consistently. Includes come in different orders from file to file. Some files put gtest first and the project headers after it. Others put RecordingCanvas.h after the other project headers, or list analyses headers out of alphabetical order. Long lines run past the column limit, one-line braced EXPECT bodies sit on the same line as their `if`, and trailing comments are padded with different amounts of space. I want these drawing and printing tests, and their sibling test files, to match the project's formatter output. Then a formatting check passes and later real edits produce clean, reviewable diffs. Test behaviour must not change.

Right now this drawing/printing test file opens with `#include <gtest/gtest.h>` ahead of the standard headers. Its own helper header "RecordingCanvas.h" trails at the end of the project includes, after "view/KALDOView.h". A formatter that groups includes puts standard library headers first, then third-party angle-bracket headers, then quoted project headers sorted alphabetically. Under that scheme gtest belongs after <string>, and "RecordingCanvas.h" sorts before "analyses/Descriptive.h". The other test files show the same pattern. One moves "../view/RecordingCanvas.h" to the top of its quoted block. Another puts "analyses/Report.h" after "analyses/PrincipalComponents.h". So I am applying one style everywhere, not fixing one file by hand.

The rest is whitespace and line breaking. The `LineStartingWith` signature aligns its second parameter under the first, which pushes the line too wide. I'll break after the opening parenthesis and put both parameters on a single continuation line.

In ReportValuesStartUnderTheirHeadingsInTheFixedPitchFace and EveryRowIsPrintedOnceAndLinesDoNotOverlap there are `if (...) { EXPECT_...; }` bodies squeezed onto one line. Those get expanded into a normal braced block.

Trailing comments also need evening out. On the two FindText expectations ("far off to the right", "row 27 ends at 580") the extra padding collapses to the standard two spaces. In ResultLineStepGrowsWithALargePrinterFont it goes the other way: the comment after `RecordingCanvas small(1000, 1000, 2);` gets extra spaces so it lines up with the comment on the following EXPECT_EQ line, as the formatter aligns consecutive trailing comments.

I'm choosing to run the formatter across the test tree rather than hand-tweak individual spots. Hand edits drift again, and the other files need the same treatment anyway: splitting long EXPECT streams, breaking the `struct Case` one-liner in the SVG canvas tests, and rewrapping the split string literal concatenation there. The one thing I need to be careful about is include reordering. Moving "RecordingCanvas.h" ahead of other headers only works if it is self-contained. It should already include what it needs, since it works at the end of the list. Still, it now comes first among the project headers, so anything it got through earlier includes would surface as a compile error. That needs a look when building. Likewise gtest moving after the standard headers should be harmless.

Care is also needed with the string literal in the SVG escaping test. The literal `"a\0b\x01\x1f\x7f" "c"` is split deliberately so `\x7f` doesn't swallow the `c` as another hex digit. The formatter keeps the two pieces separate, only putting them on different lines, so the 7-byte string is unchanged.

There is nothing new to test. The check is that the whole suite still builds and every existing test passes with identical results. The golden SVG comparisons in the graph tests in particular must not need rewriting, since no drawing code changes. A formatter dry run over these files should report no further differences afterwards.